Several places in the code compare or lowercase ASCII text case-insensitively, and each one carries its own private copy of the same small helper. These are HTTP header lookup, loopback host detection, checksum comparison after a download, and checksum file parsing. The copies can drift apart and have to be maintained separately. There should be one shared implementation that every caller uses, and behaviour must stay the same.

In this file, `Head::header_values` matches header names with a local `same_name`, which in turn uses a local `lower_ascii` that folds only 'A'–'Z'. The address code has `equals_ignoring_case` with an inline lambda. The updater has `same_ignoring_ascii_case`. The checksum parser has another `lower_ascii`. The three comparison helpers do the same thing: they return false early when the sizes differ, then fold both sides byte by byte, ASCII only, and leave non-ASCII bytes untouched. I want one place for this in `base`, an `ascii.hpp` that offers `equals_ignoring_ascii_case` and `to_lower_ascii`. Each file then includes it and drops its own copy. Keeping the helpers in the anonymous namespaces and only renaming them would not remove the duplication, so that is not enough.

The shared versions have to keep the exact semantics. Folding must be ASCII-only and not locale-dependent, because HTTP header names and hex digests are ASCII, and a locale-aware tolower could act on high bytes. Strings of different lengths must never compare equal. Tests should pin down the following: mixed-case header names still match in `header_values`; "LocalHost" is still a loopback host; an uppercase digest matches a lowercase one; and bytes outside 'A'–'Z', including non-ASCII ones, are neither changed nor treated as equal.